When a replay is killed after making a temporary file beside a game file but before renaming it into place, rolling back the journal leaves that temporary file on disk. A rollback should remove such leftovers so the game directory looks as it did before the replay began.

Today the journal records three kinds of entry: a region rewritten in place, a whole file replaced, and the end of the replay. RollBackJournal walks the entries in reverse and restores old bytes or old whole files. Nothing in the journal mentions the temporary file a whole-file replacement writes before renaming it. So a crash in that window leaves a stray file that no rollback knows about. I'll add a fourth kind that carries only the temporary file's path, with L = 0, and a TJournal method that appends it before the file is created. On rollback it simply unlinks the path, ignoring failure, since the rename may already have consumed it.

ReadJournal's upper bound on the kind has to move to the new kind, or those entries would end the valid prefix. FirstFileChangedSince must skip these entries just as it skips the end entry, because they cover no game file's content. The format comment in the file header needs the new kind documented. The caller that writes temporaries probably needs to call the new method and Sync before creating the file; that still needs a look. Tests should check that a journal holding a temporary entry reads back in full, that a rollback removes the file when it exists and goes on without error when it does not, and that such an entry never counts as a changed file.